The hub now rejects join requests that carry no room authorization, so the media benchmark's setup no longer gets every participant into the room and stops before publishing. The benchmark should send valid join requests again, so it keeps measuring forwarding performance rather than failing at setup.

Right now each benchmark participant logs in with a userSig from usersig::issueFor and then sends a join carrying only roomId and a role: "LiveMaster" for participant 0, "Guest" for the rest. Setup then waits for m_okReplies to reach 2 * kParticipants. Once joins need an authBuffer, every join fails, the count never gets there, and setup returns false. The fix is to send an authBuffer from roomgrant::issueFor, signed with the same kSecret and bound to user, kRoom and role, with the same 3600 lifetime used for the userSig.

I'll work out the role once as a QString and use it for both the "role" field and the grant. If the two differ, the hub probably refuses the join, and the current ternary of string literals doesn't clearly fit as a QString argument. I also need the roomgrant header included. Nothing else in the flow changes, so the check that matters is that setup reaches all ok replies again and the publish step runs.